When the run is ended by a signal, only the print spooler process itself gets SIGTERM. Anything the spooler started keeps running after the run is gone, and a spooler that ignores SIGTERM is never stopped or reaped. Ending the run should end the spooler's whole process group: a polite request first, then a forced end after a short grace. The spooler should be reaped, and the cleanup must stay safe inside a signal handler.

Right now cleanUpForExit runs the restore hook, sends SIGTERM to the pid in watchedChild, and removes the temp files. That reaches one process only. The spooler probably forks helpers, and they survive. Nothing waits for the spooler either, so if it ignores SIGTERM it lives on. The header comment should treat the spooler as leader of its own process group, so that I can signal -pid. Making it a group leader at spawn (setpgid or similar) probably still needs a look in the launching code. I'll add endChildProcessGroup and call it from cleanUpForExit. It sends SIGTERM to the group, then polls every 10 ms for up to 200 steps, which is two seconds. Each step it reaps the leader with waitpid WNOHANG, since a zombie leader would keep the group alive, and it checks kill(-pid, 0) for ESRCH. Then it sends SIGKILL to whatever is left and does a blocking waitpid that retries on EINTR.

Everything it uses must be async-signal-safe: kill, waitpid and nanosleep qualify, and errno is saved and restored. A reap by an earlier WNOHANG makes the final waitpid fail with ECHILD, which ends the loop. The SIGKILL after an early break should be harmless. The header should document the grace and the reaping. A test should spawn a group whose member ignores SIGTERM, end it, and check that no member remains and the leader was reaped.